Today a classic netCDF file goes straight to netCDF when the store opens it. netCDF trusts what the header says, such as its record count and the lengths of its names. A damaged header, or one that counts records past the end of the file (a torn write, a copy cut short), therefore gets read as if it were valid. Such a header should be refused as not netCDF, with a reason the caller can log. A read-only sync, which re-reads the header, should be checked the same way. A record count that is lowered should also shrink the file, so that no oversized sparse file is left behind.

Right now openFile opens the descriptor and passes the file to netCDF with no check of its own. Only netCDF's status comes back, so a store that logs a refusal can say nothing more than nc_strerror or "a layout the store cannot use". I want a header check on that same descriptor before netCDF runs. On failure, status becomes NC_ENOTNC, or the errno when the read itself failed, and openFile returns null. It takes an optional ClassicHeader out-parameter so the caller gets both what was read and the reason for refusing. With that, a writer can see that the count runs past the end, cut it back to the records that are whole, and open again. A fresh descriptor for every check would make this harder. A separate checkHeader(path, why) covers the read-only sync case, where netCDF re-reads a header the store did not open just then. It returns 0, -1 or an errno.

cutRecordCount currently rewrites only the count. That leaves the file at its old size, and a copy would then write it out in full. After the rewrite I re-read the header. If it is valid and its dataEnd falls below the file's size, I ftruncate the file to dataEnd, so it is only ever shortened. Tests should pin down several things: a header that counts past the end is refused with NC_ENOTNC and a reason; a cut file shrinks to dataEnd but never below its header and fixed data; a read error comes back as errno.